When the user picks a row in a browser list and then clicks a column header to sort, the selection does not go with that row. After the sort, the current row sits on whatever record now holds its old position. Pressing the button that opens the editor then loads the wrong record. The chosen row should stay current and selected through any number of header clicks, so that the editor opens the record the user picked.

Right now ListModel::sort brackets a std::stable_sort of rows_ with a bare layoutAboutToBeChanged and layoutChanged. It sorts case-insensitively by the column's text, ascending or descending. It never tells the view where each row went. Qt's contract for a layout change is that the model remaps its persistent indexes itself, and this model doesn't. So the view's current index and the selection model keep pointing at the same row number, and that number now holds a different record.

To fix it, I sort a vector of row positions instead of the rows. I keep the same comparator and stable_sort, so the order is unchanged. Then I build the reordered rows_ and a new-row-of-old-row table from that rank. With that table I map every entry of persistentIndexList() to its new row, keep its column, and hand both lists to changePersistentIndexList. A persistent index whose row is past the table becomes an invalid index rather than indexing out of bounds. I also pass VerticalSortHint on both signals so views know only the rows moved. A test should choose a row in several views and click several headers, including the same header twice. After each click it should check that the current row's key cell still matches and that the row is selected. Finally it should check that the editor receives that key.